The helpers that work out a constant volume or a crescendo across a range of notes take and return volume-bar positions (highest volume minus volume), not volumes. Every caller and test has to flip values into bar positions and back, which is easy to get wrong and hides what the code means. The helpers should take and return plain volumes. Results must stay exactly the same as today, including the half-to-even rounding of intermediate values.

Today `barsAlongLine` evaluates `9 - ((i - first) * slope + start)` in float for each index, rounds with `nearbyint` and returns bar positions. `constantVolumeBars` passes the volume as `start` with zero slope. `crescendoBars` takes `firstBar` and `lastBar`, builds a start of `kHighestVolume - firstBar` and a slope of `(firstBar - lastBar)` over the span. So the line is already a line of volumes. Only the inputs and outputs are in bar form. Because of that the tests carry a `volumesOf` converter and call with `kHighestVolume - c.firstVolume`.

I will make the API volume-based: `constantVolumes`, and `crescendoVolumes` taking `firstVolume` and `lastVolume` with slope `(lastVolume - firstVolume) / (last - first)` and start `firstVolume`. These are algebraically the same values as before. The trap is rounding. I cannot simply round the volume, because with the highest volume at 9, halves land on opposite parities. A volume of 2.5 is bar 6.5, which rounds to 6 and gives volume 3, whereas rounding 2.5 directly gives 2. So I keep rounding the bar position, using the shared `volumeBar`/`volumeFromBar` conversions, and convert back to a volume afterwards. The slope stays computed in double and narrowed to float, as before, so the float arithmetic is unchanged.

The guards stay as they are. An inverted range gives an empty list for both helpers. A single-note crescendo (`first >= last`) gives an empty list because there is nothing to divide by. A single-note constant range gives one value. Callers of the old names need updating: the volume button in the element settings dialog probably uses them, and any other uses still need a look. Tests should drop `volumesOf`, compare volumes directly, and keep the parameterised crescendo cases that pin the half-to-even rounding on the bar. The constant cases should now expect the volume itself, for example 7s and a lone 1.